Registering a parameter or adding a preset can leak the object when memory runs out. For parameters it is worse: the lookup map can end up holding a pointer that no one owns. Both should be clean under allocation failure. Separately, snapping smoothed parameters straight to their target after a state restore only exists inside the VST3 wrapper. The core should offer it so every wrapper can stop restored values from gliding.

Right now registerParameter emplaces the pointer into parameterMap first and only then pushes it onto parameterList. If that push_back throws, the parameter leaks and the map still holds a pointer that no one owns. Presumably the destructor frees what is in the list, but that needs a look. I'll hold the incoming pointer in a unique_ptr, push it onto the list, and release the guard only once the list has it. Then I emplace into the map. If the map emplace throws after that, the list already owns the object, so it is still freed. addPreset has the same push_back problem and gets the same guard. The alternative of catching and deleting by hand is noisier, and it is easy to get the order wrong.

The snapping loop in VST3Plugin::snapSmoothersIfAsked sets smootherState, smootherLast, the value and the bound variable to the target for each smoothed parameter. I'm moving it into the core as a per-parameter static plus an all-parameters loop that skips null entries. VST3 then just calls it, and other wrappers can use it too. The wrapper filtered with isSmoothed; the core will test isSmoothable() and smoothingOn. I still need to confirm that these two mean the same thing. A test should pin down that after a snap the value and bound variable equal the target and that unsmoothed parameters stay untouched. It should also check that a parameter with smoothing switched off is left alone.